Every session keeps its reply buffer at the largest capacity it has ever needed. After one big LIST VAR, an idle connection keeps holding that memory for as long as it stays open. Most connections are idle most of the time, so this waste adds up across many clients. A large reply's memory should be freed once the reply has been sent, while small replies should still reuse their buffer without allocating each time.

Today Session builds each reply in out_. lineReply and the other reply builders reuse its capacity from one reply to the next, which keeps a warm GET VAR free of allocations. The catch is that capacity only grows. A LIST VAR for a UPS with many variables leaves out_ large for the rest of the connection. I could shrink out_ inside the builders, but the Reply probably refers to out_'s bytes, so freeing it there would cut them out from under the caller. Only the caller knows when the text has been copied. So I am adding a public Session::replyTaken(). It swaps out_ with an empty string when the capacity is over kKeptReply (256). Connection calls it right after it appends the text to unsent_.

At or under 256 the buffer is kept, so ordinary one-line replies stay free of allocations. The comment on the reply helpers needs to state this bound. Any other caller of handle should probably call replyTaken too, and that still needs a look. The existing allocation test has to call replyTaken inside its warm-up loop. It should also check that after a LIST VAR, the next reply allocates again, because the large buffer was released.